The os library carries test-only helpers: running a program with its stderr sent to a file, and making a temporary directory. They exist only for tests. They should move out of the production os code into a test-support area, so the library holds only what shipping code needs.

The crash handler tests create their scratch directory with os::makeTemporaryDirectory. They launch the crash child through os::runProgram, which builds a FileActions, adds a posix_spawn addopen to write stderr to a file (created or truncated, mode 0644), and waits for the child. That redirectToFile path, and the fcntl include it pulls in, exist only for this test use. I'm moving both helpers into a testkit library. The tests then include testkit/run_program.h and testkit/temp_dir.h and call testkit::runProgram and testkit::makeTemporaryDirectory with the same arguments.

The call still returns os::ChildStatus, so os/child_process.h stays included. The testkit version probably needs its own way to open the stderr file in the child, since the helper is removed from spawn.cpp. I still need to check the build files and any other callers of os::runProgram or the old temp_dir header. The existing crash tests should pass unchanged: they read the stderr file and the dump from the directory.